Some source lines in the test suite run past the project's column limit, and the formatter would reflow them. One example is the `NewTLSFromTCP` call in the TLS handshake test. The wanted outcome is code that already matches the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the handshake test under DM home calls `NewTLSFromTCP(*tcp, "", "", "SYSDBA", {.caFile = pki_.path("ca.pem"), .serverName = {}})` as one line, and that line is too long. The same kind of overlong or hand-wrapped lines turn up elsewhere. There is the `SQLDB_ASSIGN_OR_RETURN` call in `TcpTransport::start_tls`, several `EXPECT_*` streams, and the DSN and address tables in the parsing tests. The cause is formatting drift, not logic. The fix is to let the formatter's own layout win. Here that means breaking after `auto tls =` and putting the whole call on the next line, rather than wrapping inside the argument list by hand.

Nothing semantic should move. The arguments, the designated initialisers and their order all stay as they are, and so do the assertions after the call. The only risk is a hand edit that slips in a typo. The existing tests should still compile and pass unchanged, and a format check over the touched files should report nothing. No new test is needed because no behaviour changes.